Saving a TIFF currently builds the whole file in memory and then copies it out to the caller's stream. This doubles memory use for large images. It also means libtiff's offsets start from zero rather than from where the caller's stream actually is. The encoder should write directly to the given stream, starting at its current position. That way a TIFF can be embedded after existing data and still decode correctly from that offset.

Right now `CxImageTIF::Encode` points the `TiffStream` at a private `CxMemFile`. It lets libtiff write there, then after `TIFFClose` checks `stream.error` and copies `memory.Buffer()` into the target file. The comment justifies this by saying libtiff may seek back and read what it wrote. When writing a single directory, though, libtiff only writes and seeks to patch the header's first-directory offset. It does not read that directory back. So I can bind `stream.file` to the caller's `file` directly. If libtiff ever did attempt a read on a write-only stream, the read would fail and libtiff would report it. The save would then fail, though what libtiff had already written would stay in the caller's stream.

The decoder already honours a starting position, so I mirror that by setting `stream.base = file.Tell()`. This presumably makes the stream callbacks treat offsets as relative to that base. I still need to confirm that the write and seek paths add `base` the way the read path does. A negative `Tell()` has to fail the save up front. After close, the only remaining check is `stream.error`, since there is no copy left to fail.

The test writes "head" into a memory file and encodes a small 8-bit grey image after it. It checks that the bytes begin "headII", i.e. the TIFF header sits right after the prefix. It then seeks to offset 4 and decodes, comparing every row. That pins down both the placement and that the patched directory offset is base-relative.